Moving a site to another category from the category organiser leaves it in two places. Today the site is written into the chosen category right away but leaves this category's file only if the user ends with OK. Cancel, or an OK that fails because the file changed, leaves the same site in both categories. The move should take the site out of this category at the moment it goes into the other, so that it ends up in exactly one category whatever the user does next. If either file cannot be read or written, neither file should change, and the user should be told.

Right now MoveToCategory builds a copy of the current site, appends it to the target category's file through CollectionFileEdit::Append, and reports the outcome. When the write succeeds it calls DeleteSite(false), which only removes the site from the in-memory m_sites. The site leaves this collection's file later, when Finish runs ReplaceAll with m_read as the expected content. If the user cancels, this file keeps the site. The existing test is even named CancelAfterAMoveLeavesTheSiteInBothCategories. The root cause is that the move has two halves and they are committed at different times.

I want both halves in one turn of the collection lock. CollectionFileEdit gets a MoveTo that locks, runs Apply on this file, finds the site, appends it to the target inside that callback, and removes it from this file's content. If the append is refused, its outcome comes back and the reported path points at the target. If this file then fails to write after the target already took the site, MoveTo removes the site from the target again with a fresh edit. I considered the alternative of just writing this file in MoveToCategory after the Append succeeds. That leaves a window where another window's edit could interleave, and it gives no clean way to undo. Writing the other file first and backing it out keeps the site from being lost.

To take the site out of this file I have to know what the file held for it, not what the user has edited it into since. The text may have changed in the dialog. So I keep m_asRead, a map from each site in m_sites to its counterpart in m_read. PairWithRead fills it positionally after construction and after ShowFileAsItIs, since in both cases the two lists were just made from the same file. DeleteSite erases the entry for a removed site. Sites added in the dialog have no entry, so for them the move is just the old Append, because they are in no file yet. The position passed to MoveTo comes from NodeHolding over m_read. After a successful move I also remove that node from m_read, so a later OK expects the file without the site. Otherwise ReplaceAll would report kChanged.

Failure reporting now has two callers. I pull the tail of Finish into TellNotWritten, which shows the file as it is now on kChanged-like replies and reports the error. One detail matters there: the "category no longer listed" reply ends the dialog. That should only happen when the unlisted file is this category. If the target was deleted meanwhile, we just tell the user and stay. So TellNotWritten checks SameFile between the edit's reported path and m_path. MoveToCategory passes own or other, depending on which edit ran.

Edge cases include another window removing or changing the site here, which gives kGone from FindShownSite, with neither file touched. There is also this category being renamed or deleted in another window, and the lock being busy. The header comment describing "writes on OK only" needs a note about the move exception.

For tests, after a move both files should already be correct before OK. Cancel after a move should leave the site only in the target. The failure test should cover both categories being unwritable or unreadable, and check that the site stays here and the chosen category is unchanged.